Scanning a large folder into the results memo gets slower the longer the list grows. Every batch of found files is added with a full redraw, and under Wine redrawing the scroll bars alone costs more than the insert. Results should go in fast and be painted periodically. A focused box should still behave normally.

Today the memo's line collection has only Add. Add appends at the end without rewriting the text, but the edit control repaints itself and its scroll bars on every insertion. The scan's feed calls Add for each batch, so painting grows with the list and ends up costing as much as the inserts. I want a quiet add that leaves the screen showing the box's last picture. To do that I hide the window with SetWindowPos using SWP_NOREDRAW for the insertion, then show it again the same way. That should also keep the control from redrawing its scroll bars. I'll add a separate Repaint that invalidates the client area, erases it and redraws the frame, optionally at once.

The edge cases need care. With no handle, or a box that isn't visible, the quiet add falls back to Add. If the box has the focus or the mouse capture, hiding it would disturb the user, so it gets a plain Add. Showing the window again must happen even if Add throws, so I put it in a scope guard. On the scan side, I'll track whether the box is behind its picture and repaint at most every showMs while draining, then repaint immediately in the Done destructor, including when the scan is stopped. The feed's batch timing should also use a finer clock than the tick count.

A test should pin down four things. The text is correct after a quiet add. The box stays visible. No repaint is pending when the box is unfocused, but one is pending when it is focused. After Repaint(true), nothing is pending.